The serial port box treats only a listed name, or "/dev/" followed by it, as that port. A by-id link, another spelling of the node path such as "/dev/./ttyS0", or a system link like "/dev/modem" gets added as a separate entry. One device then shows up twice, and selections, refreshes and reconnects can land on the wrong item. Any path that leads to a listed tty should select that tty's item.

At present, cbbOpenComTextEntered resolves a path by hand. When the name starts with kDevFolder, it strips the prefix and, if the rest is not itself a path, looks for that bare name among the items. Everything else goes to SelectPortName, which adds an unmatched device path as a new item. FillPortList and RefreshPortList keep earlier typed paths with no check on where they lead. A by-id symlink or a link like "modem" beside the node is never followed, so the same tty appears twice. I will move the resolution into the port box. FillPortList, RefreshPortList and SelectPortName each gain a TDeviceRoots parameter, defaulting to {}, that tells them where to follow a path's links to its tty. SelectPortName then selects the listed tty a path leads to. FillPortList drops typed paths that resolve to a listed tty. RefreshPortList moves a selected path onto the tty's item once that tty appears. This replaces the prefix special case in cbbOpenComTextEntered, and the reconnect hook and TPortHandlers pass Roots. Doing it in the shared functions, rather than extending the handler's check, covers reconnects and refreshes too. A path that leads to no device still gets added.

The test builds a DeviceTree containing ttyUSB0 with a by-id link, and ttyS0 with a "modem" link. It checks each path form: the Text becomes the tty's name, the item count stays at 2, and a RefreshPortList keeps the selection. A path to a missing ttyUSB9 must be added as a third item.